When Print is started while a search dialog has the focus, the print dialog is owned by that search dialog. The main window and the other search dialogs keep taking input while it is open. Print and Page Setup should behave like every other modal window of the program: owned by the main window, with the main window and the search dialogs blocked until the dialog closes.

Today DoPrintDialog asks ::GetFocus() for the owner. It falls back to m_pMainWnd only when nothing has the focus. So a modeless search dialog that holds the focus becomes the owner of PrintDlgEx. Only that window is disabled, and the main frame stays live behind the dialog. Page Setup has a similar problem from the other side. The view passes its own m_hWnd, so each caller picks its own owner. I want one shared rule. The program probably already has CModalScope, which supplies the main window as owner and keeps the main window and the search dialogs from taking input for as long as it lives. I will declare it before the PRINTDLGEXW setup so the scope covers the whole call.

CPageSetupDlg::DoModal gets the same treatment. It drops its HWND parameter and takes the owner from the scope, and OnFilePageSetup stops passing m_hWnd. The comment on DoModal in the header that still says "over hOwner" needs a look too. Worth checking by hand: with a search dialog focused, Print and Page Setup each come up owned by the main frame. While either is open, neither the main window nor any search dialog responds to input. After closing, whether by OK or Cancel, input works again.